In the date field, when I type one digit of a part and then do something else for a moment, the part gets tidied up as if I had finished it. Extending the selection with Shift+End or Shift+Right does this, and so does a context menu or another window briefly taking the focus. The next key then no longer continues the part I was typing. For example, typing 1 and then 2 in the day should give 12. Tidying up should happen only when the user really leaves the part or the field, not during these in-between steps.

The date edit tidies its parts through `JustifyParts` whenever the mask starts with '!' and the field is not read-only. Today `focusOutEvent` calls `JustifyParts(-1)` for every focus-out, whatever the reason. A popup menu or a window switch therefore justifies the part being typed, even though the user never left the field. The selection case probably has a similar cause. Shift+End or Shift+Right moves the cursor out of the part, so a call with a non-negative `keep` (presumably made when the cursor moves; the callers still need a look) treats the typed part as finished and reshapes it. The selection, though, still reaches back into that part.

I will make two narrow checks rather than dropping the justification. In `focusOutEvent`, I skip `JustifyParts(-1)` when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Tabbing or clicking elsewhere still tidies the field as before. The `checkOnExit_` validation stays as it is. In `JustifyParts`, I return early when `keep >= 0` and there is selected text, so a selection leaves what it covers alone. The full-field call with -1 still runs even with a selection present, so real leaving is unaffected. I do not want to suppress justification on every cursor move. That would lose the padding users rely on when they arrow from one part to the next without selecting.

The test starts each case from a null date with four-digit years, types 1 at position 0, applies the in-between step, presses one key, and compares the whole text. Shift+End followed by 2 should show "12.  . ", and Shift+End followed by Delete should show "1 .  . ". Two Shift+Right presses, with a selection crossing the separator, followed by 3 should give "13.  . ". A synthetic focus-out and focus-in with the popup reason, and again with the active-window reason, followed by 2 should give "12.  . ".